Several SQL blocks that rewrite the macroscopic links (the node-used update, the system list update, the link weights and others) each spell out their own "lock every link in link id order" step. Each also carries its own long comment explaining why that order avoids deadlocks with link batches. The step and its reasoning are copied in many places, and they could drift apart. If one copy changed order or form, the deadlock could come back. I want one shared definition of the step and its rationale, with every block using it.

Right now the node-used block and the system list block both run "IF :numrows1=1 THEN", then a literal "PERFORM 1 from %(macro_connectivity) order by linkid for no key update;", then the update of macro_connectivity. The comment above kNodeUsedBlock repeats the deadlock rationale and points to devices.cpp for it. The link-weights follow-up and the prefix-based NodeUsedBlock builder carry the same literal and similar comments. Every one of them has to lock the rows in the same linkid order as link batches sent in link order. A plain update takes rows in table order, and the two orders can deadlock.

I'll put the statement in one header, update/link_lock_order.h. It will be a string-literal macro, LOCK_EVERY_LINK_IN_ID_ORDER, and the header will hold the explanation. A function returning a std::string won't do, because kNodeUsedBlock, kSystemListBlock and kLinkWeights are constant initializers built by adjacent-literal concatenation. A macro joins those literals directly, so every block keeps its present shape. Each comment shrinks to a pointer to the header.

The macro must expand to exactly the current text, trailing "; " included. That way "THEN " LOCK_EVERY_LINK_IN_ID_ORDER "update ..." still yields "THEN PERFORM ... for no key update; update ...", and the SQL sent does not change. The device-links block locks only the device's links with a where clause, so it does not take the macro. Only its comment is updated to point at the header. A test should check that the expanded statements are byte-identical to the old ones, or at least contain the lock before the update in linkid order.